When the month picker is at the lowest or highest year it can hold and the user steps one month past that edge, the step fails but the shown month has already wrapped while the year has not. The calendar is then inconsistent. A failed step should leave both month and year exactly as they were.

Right now cmdLeftMonth_Click and cmdRightMonth_Click write the result of add16 straight into curmonth. On a wrap they then overwrite curmonth with 12 or 1 before calling add16 on curyear. add16 probably fails, most likely by throwing, when the 16-bit result would overflow. In that case curmonth has already been changed and curyear has not, and redrawcalendar is never reached. The state is half-updated.

I want to compute the new month and the new year into locals first, with every add16 call done before any member is touched. Only then do I assign both. That is simpler than catching the failure and restoring curmonth, and it makes the step all-or-nothing without needing to know exactly how add16 fails. The normal wrap behaviour stays the same: below 1 becomes 12 with the year decremented, and above 12 becomes 1 with the year incremented. Tests should check a normal wrap in each direction. They should also check that stepping left from month 1 at the minimum year, and right from month 12 at the maximum year, fails and leaves curmonth and curyear unchanged.